Tesselka only finds ldconfig.ldr when it sits in the same folder as the program. In an installed layout the table lives in the installed data folder, so the colours come out all black. The table should be looked for beside the program first, then in the installed data folder. That way portable and build copies still win, and an installed tree still works after being moved as a whole. When the table is in neither place, the message should name both folders instead of telling the user to put it beside "Tesselka.exe".

Right now every caller builds the path by hand as appDir plus "/ldconfig.ldr". That covers the GUI's LoadColorTable, the CLI option default and the CLI list command. MissingColorTableText takes no arguments and hard-codes "Tesselka.exe". So I'll put the search order in the colour-table code. ColorTablePlaces(appDir) returns the spot beside the program and then appDir joined with TESSELKA_DATA_FROM_BIN, lexically normalised. That second path is relative to the program, so a moved installation still resolves. FindColorTable returns the first place where something exists. A folder standing there counts as found, so LoadColorTableFile can report "X is a folder" rather than quietly falling through to the next place. I'll use a non-throwing std::error_code overload of exists. MissingColorTableText then takes the places and names each parent folder, guarding against a short vector.

All the callers need updating too. The GUI only loads when a place is found and converts the message text from the local 8-bit encoding. The CLI default falls back to the first place. A test should pin down the order using a temp dir with bin and share/tesselka under it, covering all four present/absent combinations and the exact message text. The ShellTest expectation should then follow MissingColorTableText.